The software signing unit holds all of the card-independent work inside its own class: building and signing ordinary, training and storno receipts, encrypting the turnover counter, verifying JWS, converting JWS to text, DEP export in both forms, QR image creation and saving, AES key generation, and the receipt date conversion. Another card-backed unit will need exactly the same behaviour, and copying it would let the two drift apart in subtle receipt and export details. The software unit should keep every current behaviour. It should supply only what is specific to it: which card is in a reader, and how the card signs.

Today SoftwareUnit derives directly from Component and overrides nearly the whole interface. The reader and card queries really depend on the folder layout: readers as sub-folders, the card files, the `AUSGEFALLEN` marker, and the PIN session and wrong-PIN counting. The rest does not. ConvertJWSCompactToText, VerifyJWS, ExportJWS and ExportJWSDelimitedString, RKSVJwsToImage, SaveImageToFile and GenerateAes256Key work on strings and certificates only. SignReceipt, SignTrainReceipt and SignStornoReceipt all go through a private sign(receipt, Kind, out) with the Normal/Training/Storno enum. The free function receiptDateTime also sits in this header, though it is about receipt text, not about the software card.

The only point where signing touches the card is in two places. One is finding out which card sits in the reader, to name it in the receipt and to refuse when there is none. The other is producing a signature over the JWS input with the PIN, or reporting that the device has failed. Everything around those two steps is the same for any card: checking that there are exactly five amounts, adding them to the counter before this receipt, putting the training or storno marker in place of the encrypted counter, formatting the date, and assembling the compact JWS. So I want a middle class, CardComponent, derived from Component. It implements all of that once and asks the concrete unit for two protected hooks. The first is cardSerial(reader, refusal), which returns an optional serial and fills in a reason when it has none. The second is signWithCard(reader, pin, input), which returns a CardSignature. That type probably carries either the raw signature, or a failed-device mark, or a refusal. SoftwareUnit then overrides only the reader and card queries plus these two hooks.

I could instead have kept the logic in SoftwareUnit and had the new unit derive from it, or moved the shared parts into free functions called from each override. Deriving from SoftwareUnit would drag the folder and file caches into a unit that has no folder. Free functions would still leave every unit repeating the same dozen overrides and the Kind dispatch. A template-method base keeps the Component interface in one place and makes the card-specific surface small and explicit.

The behaviours in the header text have to survive the move. When the device has failed, the PIN is not checked, but the card must still be present, and signing returns the failure-marked JWS and true. So the base class has to ask for the serial first. It then has to let signWithCard report the failure without any PIN check, and build the marked JWS itself. SignReceipt and its siblings leave Signed::image and Signed::secondImage empty. The delimited export still splits at any character a compact JWS cannot hold. I move the header's detailed comments on receipts, DEP export and images to CardComponent. SoftwareUnit's comment keeps the card files, failed-device, PIN-session and thread-safety rules and points to the base class for the rest. The `<optional>` include is needed for the hook's return type.

Other code needs a look too. The implementation file has to lose the moved bodies and gain the two hooks. receiptDateTime moves to the new header, so every file that includes this header for that function needs the new include or still gets it through this one. CardComponent's source file has to be added to the build.

Tests should stay unchanged and pass. Specifically, I want them to cover these cases: a normal receipt carries the encrypted counter plus the five amounts; training and storno receipts carry their markers; a wrong amount count is refused; with `AUSGEFALLEN` present a wrong PIN still gives the failure-marked JWS and true, while a missing card gives false. They should also check that DEP export, the delimited split, the image round-trip through SaveImageToFile and receiptDateTime give the same results as before.